When the advanced-find form fills its calendar and time-reset lists, it reads the calendars and every calculation's levels from the model database. This can take a noticeable moment with no sign that the app is busy. Users should see a busy cursor during that load. It must be gone before any error message appears.

FillCalendarAndTimeResetLists clears cboCalendarUsed and adds the no-calendar item, then clears cboTimeReset. It then enters a try block that calls ReadCalendarItems and ReadTimeResetItems against g_cnModel and fills both combos. Judging by the catch-side failure handling, the time-reset read probably walks every calculation's levels, so on a large model the form stalls with an ordinary arrow cursor. I want a busy cursor for exactly the database work.

I'll construct a scoped bkl::BusyCursor as the first statement inside the try. Its lifetime then ends when the try block exits, including by exception. The cursor is restored before the catch shows its failure box, so the user isn't looking at an hourglass over a modal dialog. Placing it before the try would keep it alive through the catch, so it goes inside. The BusyCursor.h include is needed. A test should check that the cursor is back to normal both after a successful fill and when the box appears after a forced read failure.